The test sources are not formatted consistently. Some lambdas with several statements sit on one line. Some long calls run past the column limit, and some wrap in ways the rest of the code does not use. One include is out of alphabetical order. This makes diffs noisy and makes the loop tests harder to read. Every touched test file should match the project's clang-format style, and its behaviour must stay exactly the same.

In the message-loop tests, the watchdog's OnTimer callback holds a FAIL() followed by std::abort() on a single line. The handler in WaitsNestInsideHandlers that records "completion" and sets innerDone also crams two statements onto one line. In NestedWaitSeesWhatItsOwnHandlerPostedBefore, the three-level WaitUntil is wrapped so that the multi-line lambda and the trailing 1s timeout are hard to tell apart. The sibling test files have the same kinds of problems: overlong WaitUntil calls and invoke requests, one-line function bodies in SimHost, a string literal concatenated straight after Play(, a DispatchTable entry squeezed onto one line, and the Forms.h include sitting after support headers.

The fix is to run the formatter rather than hand-edit, so the layout follows one rule everywhere. Multi-statement lambdas get one statement per line. When a call has a multi-line lambda argument, each argument goes on its own line, so the 1s timeout stands alone. Long calls break at the assignment or after the first argument. Includes are sorted. I will not touch any token, timeout, or string content; only whitespace, line breaks, and the order of the includes change. The one real risk is the inline comment inside the concatenated Play literal, which has to stay attached to its string piece. No new test is needed. The existing tests must still pass unchanged, and a formatter check should come out clean.